The Open and Save buttons in the editor's button bar respond only to Alt+O and Alt+S. Users expect the standard desktop keys (Ctrl+O and Ctrl+S, or whatever the platform uses) to open and save as well, without the captions changing.

Today Form1::buildButtonBar creates cmdOpen and cmdSave as PictureButtons with a single shortcut each, Qt::ALT | Qt::Key_O and Qt::ALT | Qt::Key_S, which the button sets with setShortcut. A QAbstractButton holds only one shortcut, so there is nowhere to put a second key. I could hardcode Ctrl+O and Ctrl+S, but QKeySequence::Open and QKeySequence::Save follow the platform and can map to several bindings. So I give PictureButton a sixth parameter of type QKeySequence::StandardKey and call grabShortcut for every entry in keyBindings(command). I still need to check that those grabbed shortcuts actually fire the button's click. The Alt+letter shortcut stays as it is. The two call sites change, and the comment gets updated.

The existing keyboard test should become parameterized over both key sets, Alt+letter and standard. It should check that Save with no ROM open gives the "No ROM image is open" message, that Open loads the scratch ROM, and that Save acts as the key goes down, so a "9" typed after saving never reaches the file.